Converting a VBitmap into a PNG-ready image is too slow. Every picture the map view shows passes through BitmapToImage, so with the view at a real screen size and pins being added, removed and repainted, this per-pixel conversion is on a hot path. The output must stay exactly the same: red, green and blue taken from each 0xAARRGGBB pixel, with alpha forced to opaque.

Today BitmapToImage reads each row as 32-bit words. For every pixel it does four separate byte stores into image->row(y), shifting out R, G and B and writing 255 for alpha. The output is a byte pointer, and a uint8_t store can alias almost anything. The compiler probably cannot keep row or out in registers across those stores, and it will not widen the loop into word-sized work. I'd rather not reach for hand-written SIMD. Instead I build the output word in a small local array of 256 words. No store can alias it. Then I memcpy each chunk into the row. In that array the pixel becomes a single word: on little-endian it is 0xFF000000 | B<<16 | G<<8 | R, so the bytes come out as R, G, B, FF. On big-endian it is v << 8 | 0xFF. I choose between the two with std::endian, so the byte order in memory is the same on either host.

Edge cases matter here. The last chunk of a row can be short, and std::min covers that. Widths under 256 take one pass. The memcpy offset is x*4 bytes, computed in size_t. The source alpha byte is dropped on both paths. A test should compare this output byte for byte with the old layout, using odd widths, widths above 256 and a stride wider than the row. The benchmark's frame checks against Cairo should still pass.